When word wrap is off, the width that SampleText asks for comes from the first laid-out line only. If the text ever lays out as more than one line and a later line is longer, the widget asks for too little width. It should ask for its widest line, measured the way the other text widgets measure it.

The file-local helper naturalWidth lays the text out at a width of 1e6 with no wrapping. It then returns naturalTextWidth of line 0, or 0 when there are no lines. sizeHint adds the margins to that in the unwrapped case. That is right for a single line. If the layout probably yields more than one line, for example from a line separator, anything past the first line is ignored.

The shared TextLayout code is gaining naturalWidth(const QTextLayout &), which returns the widest line. ScriptText and GapLabel use it too, so I call that instead of keeping a copy of the loop. The local helper has to be renamed because it clashes with the shared name. oneLineWidth says what it measures. An empty layout still gives 0. The wrapped branch is unchanged. A test should check that an unwrapped multi-line text whose second line is longer gets a hint of the ceiling of that line's width plus the left and right margins.